Two places read a column's stored value as a whole number, and each has its own copy of the conversion. The field binder treats the word "True", which older versions wrote into Yes/No columns, as 1. The watermark tab's copy does not, so the two can disagree on the same stored value, and any fix has to be made twice. I want one conversion that both use, with one set of rules: NULL and non-numeric text give the fallback, numeric text is trimmed and parsed, reals are truncated, and "True" reads as 1.

In the field binder's source, an anonymous-namespace helper `AsNumber` turns a `store::FieldValue` into an `int64`. An integer is returned as it is. A double is cast, which truncates it. A string is trimmed and parsed with `toLongLong`. A string that fails to parse but equals "True" (case-insensitive) gives 1. Everything else gives the fallback. `BindNumber`'s out-of-range restore uses it, and so do the number, check, flag, choice and buttons cases of `FieldBinder::Show`. The watermark tab has its own `NumberOf` for `imgwz` and `imgalpha`. It is the same code without the "True" branch. The duplication exists only because the helper is private to one translation unit.

The fix is to move the helper out of the anonymous namespace, name it `FieldNumber` in `gw::ui`, and declare it in the field binder's header. The header comment will say that NULL and non-numeric text read as the fallback and that the word "True" from older versions reads as 1. I am choosing a free function over a static member of `FieldBinder` because the watermark tab gets its values through `frame_.Field(...)`, not through the binder. Nothing about the conversion depends on binder state. The watermark tab already takes a `FieldBinder&`, so it probably includes the field binder header already, and the new declaration needs no further include. I still need to check that. `AsDecimal` and `AsText` stay private, because no other file needs them yet.

Every `AsNumber` call in the binder becomes a `FieldNumber` call with the same arguments, so the binder's behaviour does not change. The watermark tab's `NumberOf` goes away, and `ShowRule` calls the shared function for `imgwz` with fallback 5 and `imgalpha` with fallback 0. The range handling there stays as it is. A position outside 1 to 9 still selects index 4, and alpha is still clamped to 0 to 255.

One small behaviour change comes from this. A watermark column holding the text "True" used to read as its fallback, and now it reads as 1. For `imgwz` that selects position 1 instead of the middle position, and for `imgalpha` it gives alpha 1 instead of 0. Those columns are numeric, so "True" should not realistically appear in them. I accept the change because one set of rules is the point of the task. Other edge cases keep their current behaviour. A double like 2.9 becomes 2. Text like " 7 " parses as 7 after trimming. "false" and "yes" fall back, because only "True" is recognised.

While touching the rule editors, I am also moving the duplicated "规则名称" corner label into `AddRuleNameCorner` in the rule form helpers. The intermediate and publish editors each built that corner widget by hand. It is the same kind of cleanup but does not involve this file. I should search the rest of the UI for other private number converters with the same shape and point them at the shared function too.

A test should pin down `FieldNumber` directly. An integer comes back unchanged. A double truncates toward zero. Trimmed numeric text parses. "True" and "TRUE" give 1. "False" and empty text give the fallback. NULL gives the fallback. A regression check on the watermark tab should confirm that a missing `imgwz` still selects the middle position and that `imgalpha` above 255 is clamped.